The main frame's command router never wires up the model-fitting menu and toolbar commands. They do nothing when invoked. The model-fit area needs its handlers registered at startup alongside the other command areas, so those commands actually reach their implementation.

RegisterAllCommandHandlers walks a static constexpr array, kAreas, of registration function pointers. It calls each with the frame and router: frame, file, skeleton, selection, camera/view and prop. Model fitting has no entry, so its command IDs never get a handler on the CommandRouter. I keep the existing pattern: a forward declaration of RegisterModelFitCommands with the same signature as its siblings, plus one more entry at the end of kAreas. I don't call it separately after the loop, because the table keeps registration order explicit and uniform. Putting it last means it runs after the existing areas. That ordering probably only matters if the router rejects or overrides duplicate IDs, which still needs a look.

The definition of RegisterModelFitCommands has to exist in another translation unit, or linking fails. It should register the model-fit command IDs and their enable/update handlers. A test should build a frame and router, run RegisterAllCommandHandlers, and check that each model-fit command ID resolves to a handler. It should also check that the earlier areas' commands still resolve and that no ID collides with those areas.